The challenge tests leave two cases unpinned. The first is a 401 or 407 that offers no scheme the request can answer with its login: an unknown scheme, no challenge at all, Negotiate alone with no ticket on the machine, or Basic alone when the login is Digest. Such a response should come back as the answer, with its own status and body, and no credentials should be sent. The second is a status line written in lower case. It should be read as the answer both directly and after a Digest round. Separately, the trailer test borrows a redirect-specific request just to get a plain fetch, which misleads readers.

Today the fixture's `Spec(kind)` builds every request. It sets the origin port, a session whose receive time-out is 60000 ms (a refusal never waits that long), and then the login the kind asks for, such as a named proxy with the proxy's authority for `ProxyLogin`. No builder gives a bare request of "/file". So `TrailersHideNoAnswer`, which has nothing to do with redirects or logins, calls `Spec(EKind::Redirect)` and quietly depends on whatever that kind adds. I want the common part split out into its own builder for a plain request with no login. `Spec` then starts from that plain request and adds only what the kind needs, and the trailer test uses the plain one. This keeps the existing tests' behaviour and makes each test say what it actually needs.

The main gap is a challenge with nothing to answer. Retrying is wrong in that case, and so is failing the fetch. The layer should hand back the 401 or 407 as a normal response: an empty failed step, error 0, the challenge status, and the body as framed. I plan one table-driven test with four challenges: a proxy 407 with an unknown scheme, a bare proxy 407, a proxy 407 with Negotiate alone, and a Digest login facing a 401 that offers Basic only. Each runs against three body framings: a Content-Length body, an empty body, and a chunked body with a trailer. The chunked case matters because the trailer path already has its own test in this file.

Each combination also runs with the connection held and kept open. The Negotiate-only proxy is the odd one. With no ticket, curl still spends a round of its own on it, so I expect two hits on the challenge route where the others take one. A held connection cannot serve that second request, so the held variant is skipped when more than one request is expected. I count hits as a difference from a reading taken before the fetch, because the server's counters carry over across loop iterations. The "answer" route must stay at zero, since it is only reachable with a valid credential. I'll lean on the fixture's existing `Script` and `Answering` helpers to set up the right server, origin or proxy.

The second test covers a lower-case status line. curl recognises "HTTP/" in any letters, and the request layer is being taught the same, with its own case-by-case test elsewhere. At this level I want two checks. First, a raw lower-case answer on a plain fetch yields 200 with body "hello". Second, the same answer arriving after a Digest challenge is still read as the answer once curl has replied to the challenge, with the answer route hit exactly once.

Both tests need shared heads: an unknown-scheme proxy head, a bare proxy head, a Negotiate proxy head, a Basic server head, a Digest challenge head, the lower-case answer, and the challenge-then-answer handler. These all belong in the shared challenges support header. I still need to check what is already there and add whatever is missing. The neighbouring downloader and proxy tests are gaining matching cases. If the proxy record helper moves into shared support, the downloader test needs the corresponding include and using declaration.

The outcomes to pin down are these: the challenge status comes back as the result, the body is exact for every framing, the request count is exact, and no request ever reaches the answer route. Each case gets a scoped trace naming the challenge, the framing and the connection mode, so a failure points straight at its combination.